Replacing a file through the write-beside-and-rename path keeps the target's owner, group and mode, but nothing tells me its extended attributes survive. A file shared through an access control list can then quietly stop being writable by the user the list names, and other attributes, such as user notes, may be lost too. I want a replaced file to keep every extended attribute it had, or to not be replaced that way at all. I also want tests that cover write-only files, linked or not, and a new file written past the size limit.

Today replace_by_rename writes a temporary file beside the target and renames it over the target. It refuses, touching nothing, when the new file could not take the target's owner, group and mode. Extended attributes are not on that list. The access control list is stored as the attribute system.posix_acl_access, so a replacement through this path probably drops it. The user it granted write access to then loses that access, and so do any user.* attributes.

I want the temporary file to take over every attribute of the old one before the rename. I'll read through a descriptor of the old file rather than its path, which means replace_by_rename has to receive that descriptor, and its callers will need a look to open it and pass it in. I will list the names with flistxattr, and for each name fetch the value with fgetxattr and set it with fsetxattr. Both the listing and each value read retry on ERANGE, because an attribute can grow between the size query and the read. If listing fails with ENOTSUP, the file system has no attributes and there is nothing to carry, so that counts as success. Any other failure makes the rename path refuse, the same way an owner it cannot give does, so a file never comes out of a rename with less than it had. Handling only the ACL through a library would add a dependency and still drop the other attributes. Always writing in place instead would give up the guarantee that a reader sees either the old file or the whole new one.

For the test I'll set user.note on a file and skip the test where user attributes are refused. I'll then try to set an access control list. I build it by hand in the kernel's little-endian layout rather than pulling in libacl: version 2, then entries for the owner, the unprivileged user and the mask (each rw-), and the group and others (each r--). Setting that list can change the group bits of the mode to match the mask, so I read the mode after setting it and compare against that. After a replace, the test checks the contents, the note, the mode and the raw ACL bytes. Where the ACL took, it also checks that the unprivileged user can still replace the file, which is the real point.

I also want the permission test to cover write-only files at mode 0200, one plain and one with a hard link whose twin I read from. The unprivileged user can write them, but only root can read them back. Where the file cannot be read, the expected contents are "(none)", which is probably what the contents helper returns for an unreadable file. The later check over the files should expect mode 0200 for these, a link count of 2 for the names ending in "linked", and the usual owner. That test should also remove its directory at the end.

One more case belongs in the test where nothing may be left half-written. A new file written past the file size limit with replace must fail as cannot_write and leave no file behind. The temporary file must not survive under the target's name or any other.

A startup test elsewhere checks the same limit end to end, including that SIGXFSZ is ignored after start-up, so the unit tests here can stay focused on the write path itself.